The benchmark sources do not match the project's formatting style. Include blocks are not in sorted order, there are stray doubled blank lines inside the anonymous namespaces, and some long printf calls are wrapped differently from what the formatter produces. Reformat them so a formatter run reports no changes. Program behaviour and output must stay exactly as they are.

This bench program includes "datafiles/DataStream.h" and "datafiles/ZTDataSet.h" ahead of "bench/BenchSupport.h", which breaks alphabetical include order. After `constexpr int Runs = 3;` there are two blank lines before the namespace closes. The "Load:" printf has its format string on the call line and arguments aligned under the open paren, and the long format string runs past what the formatter probably allows. The companion bench with `Runs = 5` has the same three problems. Its ZTDataSet include is ahead of BenchSupport, a doubled blank line sits before `RunResult`, and its multi-line "collection pass" printf is wrapped in the same style.

My fix is purely mechanical. I move BenchSupport.h to its sorted place, drop one of the doubled blank lines, and break the printf after the open paren so the format string and arguments use continuation indentation. I considered splitting the format string further, but the formatter keeps string literals whole, so I leave the text as it is. Nothing semantic changes: the format specifiers, argument order and values all stay the same. The check that matters is that output is byte-identical and the formatter reports these files clean. Other bench sources probably need the same pass, which is still worth a look.